Several test files each define their own small helper `u` that turns UTF-8 text into a QString. Some take a `std::string` and some take a `const char*`. The copies should go in favour of one shared helper, so the tests agree and a fix only has to be made in one place.

This file, the static logging parameters test, defines `u(const std::string&)` in its anonymous namespace and calls `QString::fromUtf8` on `c_str()`. The same one-liner is repeated in the other window test files. Some of them take `const char*` instead, and one is marked `inline` inside the `pagetest` namespace. Keeping these copies in step is pointless, so I'll put a single `u` in a support header, `tests/support/QtText.h`, which sits next to the existing `EventLoopWait.h` and the other support headers, and include it everywhere. The local definitions then come out.

The shared helper has to accept every call site. Some files pass `std::string` values, some pass literals, and some literals probably hold Chinese text. I need to check whether a `const char*` overload and a `std::string` overload together would make any call ambiguous, and whether any string has an embedded NUL that `c_str()` would cut short. No behaviour test is needed: the existing tests simply have to compile and pass unchanged.